The test AFailedSendStopsTheWorker checks that the management channel lock is free as soon as a follow-up exchange reports STOPPED. The worker may release the lock only after its queue drains, so the check can race and fail intermittently. The test should tolerate that ordering and still confirm the lock gets released.

Right now the test does a failed send, then exchanges capabilities_request(2), asserts it fails with usb_text::STOPPED, and immediately expects lock_is_free(). The STOPPED reply and the lock release are probably not ordered. The worker likely answers or rejects queued requests first and lets the management channel go only when it reaches the end of its queue. So the assertion can run before the release and fail depending on scheduling, even though the behaviour is correct.

I want the test to express "eventually released" rather than "released by the time STOPPED arrives". Rather than a single sleep, which is either flaky or slow, I'll poll lock_is_free() every millisecond until it is free or a ten-second deadline on steady_clock passes, then keep the existing EXPECT_TRUE. A worker that never releases still fails, just after the timeout. The steps that follow, close() and the exchange with request 3, stay as they are. The comment should say the release happens after the queue's end.